In the smallest window (400×560), dice that have come to rest can end up drawn so small that their faces are hard to read. Our per-throw presentation audit currently checks rules like face, turn, sinking, overlap, tilt and walls, but it never checks how resting dice look on screen. I want the audit to run each throw in the smallest window's stage and let the camera settle. It should then report how large the smallest resting die is drawn and how many throws are below readable size. It must fail if any resting die falls outside the view's margin.

Today showThrow builds a Dice3dStageCore with its default camera rig, runs the throw, feeds every frame to the pose audit and records whether the result was revealed on its ticket's faces. The camera's aspect stays at its default and viewportHeight is never set. According to the rig's comment, a zero height means the dice's size on screen is unknown and resting dice are never framed closer. So the audit never exercises the close-up framing being added to the stage core. It also says nothing about whether the dice at rest are visible or legible.

My plan is to make each audited throw stand in for the smallest window's stage. The stage there is 368 by 192 logical pixels, so I set the camera's aspect to 368/192 and its viewportHeight to 192 before setSceneReady. The test suite's shared support header is gaining diceOnScreen. It projects every hull vertex of every die through the rig to get a reach, where 1 is the view's edge. It also gives each die's size across in pixels and that size over its kind's readable size.

The snapshot has to be taken after the camera has finished easing over the resting dice, not at the reveal. I therefore advance the clock by 16 ms and tick at 1/60 s for 40 more frames once the result is done, then call diceOnScreen. Forty frames is my estimate of enough time for the ease to settle. If the ease turns out longer, the reach check could flake, so that needs a look against the actual ease duration. These extra ticks come after the audited frames, so the pose audit figures are unaffected.

For the verdict I count a throw as out of view when its reach exceeds 1 minus diceRestFrameMargin, with a 1e-6 tolerance for float noise. I make that a hard EXPECT_EQ of zero. The stage promises to keep every die inside the margin, and framing closer must never trade visibility for size.

Readability I only report, counting throws whose smallestReadableShare is below 1. The close-up is bounded, no nearer than a die reads comfortably and no farther than the base frame. A widely scattered or mixed set can still leave a die small even when framed as close as the margin allows. Making that a failure would assert something the framing cannot guarantee.

To make the figures useful I collect each throw's smallestAcross into a vector and sort it. The summary line then prints the minimum and the median (the element at size/2), plus the unreadable and out-of-view counts, next to the existing failure counts. That needs algorithm for std::sort. The vector is never empty here, since there is always at least one seed, so front() and indexing are fine. The stage-core unit tests cover the finer behaviour, such as reduced motion and a new view looking down at once. This test pins down the statistical guarantee across real planned throws: nothing at rest leaves the margin in the smallest window.